Exported videos and their manifest files always come out with mode 0644, whatever the user's umask says. Someone who runs with a stricter umask, such as 077 or 027, gets exports that others can read, and someone with a looser one doesn't get what they expect either. The exported MP4 and its manifest should get the same permissions as any other file a program creates for the user: 0666 less the umask. The temporary video should also be written through the file the exporter actually created, not reopened later by name.

Right now `MakeTempBeside` calls `mkstemp` on a `.part-XXXXXX` pattern beside the output. It forces the mode to 0644 with `fchmod`, closes the descriptor and returns only the name. `RunExport` then hands that name to `avio_open`, so the muxer opens the path a second time. The manifest goes through `platform::WriteFileAtomic(..., 0644)`, which also hard-codes the mode. Both results ignore the umask. And between the close and the reopen, the name could come to point at something other than the file we just made.

The cause of the mode problem is `mkstemp` itself. It creates files as 0600, and the only way to get "0666 less umask" afterwards would be to read the umask. That means setting it, which affects the whole process and is not thread-safe. So rather than patching the mode after the fact, I'll create the file with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` and let the kernel apply the umask. That is what the new `platform::CreateFreshUserFile` does: a prefix plus a random suffix, up to 16 attempts on `EEXIST`, any other error returned at once, and `errno` set to `EEXIST` if every attempt collides. It hands back the open descriptor as well as the name. The manifest side already has `WriteUserFileAtomic`, which uses 0666 and the umask, so that call site just switches over.

Keeping the descriptor is only useful if the muxer writes through it. `avio_open` takes a URL, not a descriptor, so I'll put a small AVIO adapter in `DescriptorOutput.h`. `AttachDescriptor(ctx, fd)` builds an `AVIOContext` that writes and seeks on `fd`, and `DetachDescriptor(ctx)` probably flushes and frees that context without closing the descriptor. Ownership of the fd stays with `Output`, which gains an `fd` member. `MakeTempBeside` now fills it in through an out-parameter.

Cleanup order matters. `Abandon` detaches and frees the format context first, then closes `fd` if it is still non-negative, then unlinks the temp path. If `AttachDescriptor` fails, the descriptor is still open, and `Abandon` in the destructor closes it. On success, `RunExport` detaches, and only if that returned 0 does it close the descriptor. It uses `std::exchange(out.fd, -1)` so the destructor cannot close it a second time. A failing `close` becomes `AVERROR(errno)` and goes through `OutputFailure`, since on some filesystems a write error only shows up at close and must not end up as a silently truncated export. `<utility>` is needed for `std::exchange`. The old comment above `MakeTempBeside` no longer says everything the function does, so I should tidy it. The rename step after this probably needs no change, but it deserves a look.

Other places that create user-facing files with fixed modes probably deserve a look too. So does whether `O_NOFOLLOW` and `O_CLOEXEC` are available on every platform the project builds for.

Tests should pin down several things. Under umask 027 the finished MP4 and manifest are 0640, and under 022 they are 0644. A pre-existing file or link at a candidate name makes creation try another name rather than follow it or fail. The finished export holds the bytes the muxer wrote. A failed export leaves no `.part-` file behind and no open descriptor. A failure at detach or close is reported as a write error for the output path.